When the parent process is killed during a diff merge, its step directory and the workers' bucket files stay behind in /dev/shm and keep holding memory until reboot. Workers that lose their parent should clean up what they wrote for that step.

Today StepDir::create names each step directory with an inline "zk_apply_{pid}_{nanos}" format string. Only the parent knows that name, and only the parent removes the directory. If the parent is killed, nothing removes it, and because it sits under /dev/shm the bucket files keep using memory. The workers are the ones still alive. I am giving them the job: a worker whose loop ends without a Shutdown removes the directory its last diff merge wrote into. It then removes the parent step directory, but only if that directory is empty.

For the worker to recognise a step directory by its name, both sides have to share the prefix. So I am moving the prefix into a constant, STEP_DIR_PREFIX, in the bucket files header, and making the format call here use it. The generated names are unchanged.

Edge cases the cleanup has to handle:
- The worker never received a merge. The directory string is then empty, so it does nothing.
- The path is a link, or belongs to another user. It uses lstat and checks the uid, and skips it.
- Siblings are still writing. rmdir only succeeds on an empty directory, so a shared step directory stays until the last worker leaves.

A test should kill a parent in the middle of a merge and check that /dev/shm ends up with no zk_apply_ directory. It should also check that step names still start with that prefix.